There is no way to see which bridge calls a running shell receives, or whether they succeed, so debugging a misbehaving frontend is guesswork. An environment switch should make the shell log each call's method name and whether it succeeded or failed. It must never log the arguments or results, because those carry passwords and tokens.

Today Dispatcher::call(method, args) looks up the method and returns a CallReply. An unknown method becomes an errorReply(404, ...), and I expect a throwing handler also becomes an error reply. Nothing is logged. I want one chokepoint for tracing. So I'll move the current body into a private invoke() and let call() wrap it: run invoke, then log "shell: bridge call <name>: ok|error" when tracing is on. Error replies carry an "error" member, so I'll classify the outcome by checking whether reply.body contains it. Unknown names get logged too, which is useful. I'll read KELVO_BRIDGE_TRACE once in make() into a trace_ member, on only for exactly "1", rather than calling getenv on every call. I'll use the new base::getenv helper, which also simplifies the existing token and DISPLAY lookups.

The header comment on make() should state the rule of never logging arguments or results. The test must set the variable with a scoped env guard, capture log lines through a sink with a mutex (the server probably logs from other threads), and post an Echo and a Fail call whose argument is a sentinel secret. It should expect both "ok" and "error" lines and assert the secret never appears in the log.